The script host class mixes far too much into itself: beside scripting, audio, store and drawing, it directly owns the physics world, the registry of named scene objects, the draw lists, the aim-sensor and tracked-object lists, the level limits and the vertex buffer. Every physics setter reaches into those members directly. That makes the host hard to reason about and hard to test in isolation. The scene's objects and world should live behind one owner that the host holds. The scripting API and its behaviour (names, logging of unknown objects, finiteness checks) must stay exactly the same.

Today the physics-settings code in this file talks straight to the host's own state. setWorldGravity calls m_world->setGravity after requireFiniteSetting, and each per-object setter (sensor forces, gravity mask and category, record velocity, revert gravity, revert gravity with multiplier) looks up the record through the host's objectOrLog and writes a field on the RenderObjectData. The record header is included as a bare RenderObjectData.h. Since the world, the registry and their helpers are moving into a separate scene object that the host owns as m_scene, these uses must go through it instead: m_scene->world() for the world and m_scene->objectOrLog for lookups.

I am keeping the host-side method signatures and bodies otherwise unchanged. The finite-value checks still run first, so non-finite input still fails before anything is touched, and the fields written and the negation of the multiplier stay as they are. I could have added forwarding helpers on the host, such as an objectOrLog that delegates, to keep these call sites untouched. But that would keep the wide surface I am trying to shrink. Calling through the scene makes the ownership visible at each use. The header also moves under host/, so the include becomes host/RenderObjectData.h, matching the other sources. The host's header aliases RenderObjectData to the global type, so the pointer type here still resolves.

Other places need the same treatment: compound building, the constructor and destructor, and any remaining use of m_world, m_renderObjects, m_drawLists or m_vertices. Whatever else still calls the old accessors needs a look. A test should confirm that setting gravity changes the world's gravity, and that an unknown name still takes the objectOrLog path without crashing. It should also confirm that each setter writes its field on a known object, including the negated multiplier.